The screens test fixture still builds the first-start guide and the shell's neighbours from Mac-named pieces: the Mac setup guide presenter and view, the Mac system appearance, the login-item controller, and the fake login item. Those names and headers are being made platform-neutral across the app, so this fixture will no longer compile against them. The fixture should build the same screens and the same guide through the neutral setup-guide, appearance and autostart pieces. Tests that render the guide, history and connection sheet should keep working exactly as they do today.

Today the ScreensFixture constructs a Preferences file, a MacSystemAppearance over a FakeDesktopAppearance, and a shared FakeLoginItemService handed to a LoginItemController named loginItems. When guideDue is set, the setupGuide neighbour creates a MacSetupGuidePresenter from the model, the pairing operations, the screen-capture fake and a FakeLoginItem, then wraps it in a MacSetupGuideView and parents the presenter to the view. The screens struct also passes that fake as s.loginItem. None of this is Mac-specific in behaviour. Only the names are.

The app side is moving to neutral names. The shared shell fixture header now declares FakeAutostartService deriving from AutostartService, and holds an AutostartController called autostartController. Its fixtureNeighbours template reads fixture.autostartController instead of fixture.loginItems. Because that template is instantiated with this fixture too, the member must be renamed here as well, not only retyped. Otherwise the neighbours lookup fails to compile. I'll keep the loginService member name as it is, since nothing generic reaches for it by another name.

The rest follows the same pattern. The includes move to app/pairing/setupguidepresenter.h and setupguideview.h. The guide factory builds SetupGuidePresenter and SetupGuideView with the same four-part dependency set and the same onFinish handling and parenting. FakeLoginItem becomes FakeAutostart, with the member renamed to autostart. The screens field s.loginItem becomes s.autostart, which probably mirrors a rename in the screens struct that still needs a look to confirm. The appearance member becomes SystemAppearance. I considered leaving type aliases for the old names instead, but the other tests already reference the new names directly. Aliases would just keep two vocabularies alive.

Member declaration order stays the same, so the initializer list still runs in the right order. preferences comes before systemAppearance, which comes before loginService and then autostartController. The guide-due preference is still written to setupSeenKey as the negation of guideDue. As for tests, the existing first-use tests already pin the outcome down. FirstStartShowsTheGuide must still show the guide, and GuideHidesTheSettingsButtons must still toggle on systemSettings. The render tests must produce the same screens with the appearance preference set through SystemAppearance::preferenceKey().